On Windows, copying a file over an existing one can leave the target half-written if the copy stops partway, for example because the card is full or the process is ended. The target should keep its old contents or get the complete new file, never a partial one.

Today the Windows branch of CopyFileReplacing calls CopyFileW straight onto dst with FALSE, so an existing file is overwritten in place. If the copy fails midway, because the card fills up or the process is killed, dst is left truncated and the previous good copy is gone. The non-Windows branch reads the whole source and hands it to WriteFileReplacing. Whether that path is atomic still needs a look, but I am not changing it here.

My plan is to copy into a sibling temporary file, dst plus ".tmp~", and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over dst. Keeping the temp file beside dst keeps it on the same volume, so the move is a rename rather than another copy. If either step fails, I delete the temp file and return false, so no stray file is left behind. A stale ".tmp~" from an earlier crash is simply overwritten. A test should check that dst ends up matching src, that no ".tmp~" file remains afterwards, and that when the copy fails the old dst is untouched and the function returns false.